Photographs taken with a phone or camera held on its side come out sideways or mirrored on the printer. The camera stores the pixels as the sensor saw them and writes an Exif orientation tag saying how to turn them, and the picture loader ignores that tag. JPEGs that carry an Exif orientation should print the right way up, in all eight orientations and in both Exif byte orders. The fit to the paper width should apply to the picture as it is seen, not as it is stored. Without this, users have to rotate photos by hand before printing.

Today the loader tests feed it pictures made by the test encoders. EncodeJpeg can only write plain baseline JPEGs, grey or colour, with no Exif block. So nothing checks what happens to a photograph that carries an orientation. ScalingKeepsTheAspectRatio checks a list of stored sizes against the paper line. Every case there assumes the stored width is the width that gets fitted, and for a turned photograph that is wrong.

The decoder side is being taught to read the APP1 Exif marker. The orientation is passed on through GreyRowSource, the output size is chosen from the upright width and height, and the grey image is turned after scaling. My part is to make the tests able to produce such files and to pin the behaviour down. I give EncodeJpeg two trailing parameters, an orientation and a byte-order flag. When the orientation is non-zero it writes a minimal Exif block with one directory holding only the orientation SHORT. The defaults are 0 and big-endian, so every existing caller keeps getting a JPEG without Exif and the old cases mean what they did.

For the scaling test I add one case: 1200 by 700 stored, orientation 6, line 576. A quarter turn makes the photo 700 wide and 1200 tall as seen. It must come out 576 wide and 987 tall, by rounding 1200 × 576 / 700. If the loader fitted the stored width instead, the height would be around 336. The existing field list gets an orientation member defaulting to 0, so the other cases need no edits.

The main new test needs a picture that tells all eight orientations apart, mirrors included. A rotation-only check would miss a flip. So the picture is 64 by 40 with a black block of 24 by 16 at the top-left corner. Each orientation sends that corner to a known place: 1 and 5 keep it top-left, 2 and 6 put it top-right, 3 and 7 bottom-right, and 4 and 8 bottom-left. From 5 on, the sides swap, so the output is 40 by 64 and the block is seen as 16 by 24. The picture is narrower than 576, so no scaling muddies it. I run every orientation in both Motorola and Intel order, because cameras write both and a byte-order slip would probably read as a wrong or absent orientation.

JPEG at quality 95 still smears edges, and the loader probably dithers rather than thresholds such a picture. So I don't demand exact dots. Inside the expected block, inset by 2 dots on each side, at least 97% must be black. The total count of black dots over the whole bitmap must be within 40 of the block's area. That second check catches a block drawn twice or stray black where the turn went wrong. Width and height are ASSERTs, so a wrong size stops the test before the corner arithmetic reads outside the bitmap.